When a time-trial attempt ends with the rider standing at the lap gate, its lap is recorded so the next attempt can race it as a ghost. That ghost does not reproduce the lap's times. Its crossing of the starting lap gate does not come back at the tick the rider was timed there, so its per-gate ticks, and the lap it sets, can differ from the rider's own. The ghost should show the recorded lap's crossings at the rider's own ticks, from the lap gate it started at to the one it ended at, and the best lap it sets should equal the lap the rider actually drove.

In `end_time_trial_attempt`, once the winning rider is found, `own` has its timing cut back with `rider_truncate_timing(own, cut)` and is then timed again at once with `time_rider(own)`. Only after that does the function call `demo_start_recording()` and `demo_write_states(1)`. The rider is standing at the lap gate at that moment, so `time_rider` records the lap's first crossing before the new recording exists. Whatever that crossing produces for the demo probably lands nowhere, or in the previous file. The next attempt's ghost then plays a file that opens after its lap had already begun. When it is replayed, that first crossing is not there as the rider had it, and the lap timed from the ghost's crossings drifts from `last_lap_ticks`.

The smallest fix is to change the order. I keep the truncation where it is, start the recording and write the first states, and only then call `time_rider(own)`. That crossing is then part of the file the ghost will play from. I also want a short comment there, because the order looks arbitrary and someone could easily move the call back. I considered writing the crossing into the demo explicitly, or having the player work out the start crossing from the first pose. Both add a second path for something that timing already emits once recording is live, so reordering is cleaner. The `own` null case stays guarded on both calls, and `finish_results()` still runs last.

The test needs a rider that reaches each gate without being placed there, since placing a rider restarts its timing. A helper moves the rider to the midpoint of a gate with `rider_translate` and takes the vertical offset from `terrain_height` on `track_field`, so this file needs the height field header. The test ends the previous attempt at gate `f - 1` and checks that the next timing index is `f`. It then drives gates `f` through `f + n - 1`, each after at least eight ticks and at a tick where `current_tick % 4 == 1`. That means the crossings are not lined up with the poses the demo keeps, and the test records the tick of each one.

The assertions check that the lap's end ended the attempt and that `last_lap_ticks` equals the span from first tick to last. They check that a ghost exists in slot 1, and after `ride_ghost` they check that it has crossed through `f + n - 1`. Every ghost crossing from `f - 1` onward, minus `demo_player.tick_offset`, must equal the recorded tick. Finally `best_lap_ticks` must equal `last_lap_ticks`.